Each script family now takes four separate registration calls: factory, resolver, direct runners and binders. The order matters, because setting one silently drops the ones set after it. I want a family registered as one unit. Then a half-registered or stale combination cannot be left behind, and each instruction can carry traits such as being quick.

RegisterScriptFamilies calls SetFamilyFactory, SetFamilyResolver, SetFamilyDirect and SetFamilyBinder for 'B' and 'V', in that order. According to the interpreter header comments, replacing the factory drops the resolver, replacing the resolver drops the direct runners, and so on down. Every caller has to know this chain, or it ends up with a family whose pieces do not match. There is also nowhere to say whether an instruction is quick. I will add a single SetFamily(letter, family) that takes a factory plus a describer. The describer returns, per code, the resolver function, a traits byte, the direct runner and the binder. Setting a family then forgets what was cached for that letter's mnemonics.

For 'V', DescribeVariableInstruction marks every code quick. For 'B', DescribeBranchInstruction marks only IF, LP, SK, CP, PP and PR as quick. SetFamilyFactory stays as a shorthand with no describer. The test that swaps the 'V' binder must now swap whole families, and it should still confirm that bound lines stop running by their binder once the family changes.